With the built-in player, the time-stretch stage is probably not told when the whole song has been decoded, so playback near the end of a track may go wrong at non-default speeds. It should know the song is complete once decoding finishes, and must not carry that over when a new file opens.

Today the player reacts to the decoder's lengthChanged signal by re-arming the end timer and emitting lengthChanged, but the stretch stage in m_sound gets no word about the song being complete. A time-stretcher usually holds back some input as lookahead, so without that signal it probably cannot flush its tail or tell the end apart from a decoder that is just behind. The decoder already exposes finished(), and lengthChanged is where its progress reaches the player, so I pass decoder.finished() on to the stretch stage there rather than having it poll.

The flag must also be cleared on open, or a finished earlier song would make the new one look complete at once. I clear it after decoder.open(file), so the new file's start wins whatever the decoder does during open. Tests should check that a short file played at a changed speed plays to its real end and then stops, and that opening a second file after the first has finished is not treated as complete before its own decoding ends.